When a user clears the CANopen Index on the last SDO row, the check now rejects the grid with "Row N has no CANopen Index, so its other cells would not be saved." Clearing the index has always been how a row at the end of the table is let go, so this blocks a normal edit. Only filled rows below the end row should trigger the finding.

CheckSdoRowsAfterTableEnd finds the first row with an empty Index and scans from that row itself for filled rows. So a row whose index was cleared but whose Mnemonic or other cells remain counts as "lost". There is a special message for when the last filled row is the end row. That branch is exactly the case users hit when they drop the final row by blanking its index. I'm starting the scan at end + 1 so the end row's own cells never count. A filled row below it still produces the finding. I'm not making IsFilledSdoRow ignore the index instead, because that function probably means "filled" elsewhere too. The "its other cells" message can no longer occur, so the message becomes a simple choice between one row and a range.

Edge cases: when every row has an index, end equals grid.size(), and end + 1 still ends the loop at once. A blank end row followed by blanks gives nullopt as before. The header comment must say the end row's cells don't count. The tests should pin down three things. A lone index-cleared last row with a mnemonic gives no finding. That row above a blank and a filled row names only row 4. "First row empty" still reports row 2.